Sorting a long list by a column has become slow. Every comparison made during the sort converts the stored values again, and text columns fold letter case again each time. The order produced today is correct and must stay exactly the same: letter case ignored as the field comparison ignores it, nulls in the same place, ties kept stable, in both directions. The list form's keyword search has a related cost: its per-row search texts should be built once when rows arrive, and not again after every keystroke or re-sort, while the search still finds edited rows.

Today `applySort` builds a small key per sort field. It parses decimals up front because sorting compares them often, and for everything else it calls `TArField::compare(va, vb, Qt::CaseInsensitive)` inside the `std::stable_sort` comparator. So each of the O(n log n) comparisons extracts values from `QVariant`s: dates, date-times, doubles and, worst of all, strings compared case-insensitively. The decimal special case shows the idea already works. It just was never extended to the other kinds.

I want to read each sort column once into typed storage and compare plain values in the comparator. Integer-like kinds (small int, word, integer, large int, boolean, date) collapse into `qint64`, with booleans as 0/1 and dates as Julian days. Floats go to `double`, decimals to `TDecimal`, date-times to `QDateTime`. Time and blob are rare in lists, so I leave them to `TArField::compare` on the stored variants. I only fill the rows that are in `m_view`, because filtered-out rows are never compared. The arrays are still sized to the full row count, so they can be indexed by storage row directly.

Text is the delicate part. It has to sort the way `QString::compare` with `Qt::CaseInsensitive` does, and that comparison folds each UTF-16 unit on its own. So I fold each unit with `QChar::toCaseFolded` into a key and then compare the keys case-sensitively. That should give the same order. One example: "ß" stays one unit and does not turn into "ss", which is what the unit-wise comparison does too. Many values contain only ASCII without capitals, so I scan for that first and share the original string instead of copying it. Surrogate pairs get folded as pairs by the real comparison, so a row that contains any is marked, and comparisons involving it fall back to `TArField::compare`. fkUnknown goes through the text path via `toString`. I should check that `TArField::compare` treats it the same way.

Nulls are decided before any typed comparison: two nulls are equal, and a null sorts before a value. I believe this matches `TArField::compare`, but I should confirm it, because the old decimal path sent nulls back to it. Descending order still flips the sign, and `std::stable_sort` stays, so ties keep their storage order.

For the search texts, the dataset needs to announce when its stored rows are wholesale replaced, on `load` and on `close`. The form can then build every search text at that point. Today it clears them on `aboutToReset` unless it is filtering, and on every insert, removal or change, so a re-sort probably throws them away. After the change, a changed row only clears its own text, and a row about to be removed drops its entry, so indexes by storage row stay aligned. The filtering guard and the `QScopedValueRollback` then become unnecessary. I need to look at whether anything else listens for resets and expects the old clearing.

A test should build a string column with tricky values: non-ASCII capitals, "Straße" against "STRASSE" and the long s, Greek omega in both cases, Deseret letters from outside the BMP, punctuation that sits between upper and lower ASCII, nulls, and duplicates. It should then check that sorting in both orders gives exactly what `std::stable_sort` with `TArField::compare` gives. A form test should count how many search texts get built, confirm that count does not grow across keystrokes or a sort, and confirm that a posted edit rebuilds only that row's text and can be found.